In the simulated phone, the back button on Lumeno's settings and help pages always goes to the chat, and the button next to it says "Chat". That is wrong when the page was opened from somewhere else, such as the home screen or Lumeno's own settings. The button should name the screen it returns to and go back there.

Today ContainingApp receives `openURL` and `show`, and uses `show` in both settingsPage and helpPage with a fixed `show_(Screen::chat)` as the back action. SettingsApp has the same problem with its `close` callback. Neither page can know where it was opened from, because only Device sees the order of screens. So Device should keep a record of which screen opened which, answer "where does back lead now", and handle going back. I'll pass that to the pages as a small pair: a function that returns the target screen and a function that goes there. The button label then comes from backTitle(target()).

A single "previous screen" field would break on chains. Going home → Lumeno → help → phone settings and then back twice must end at Lumeno's settings, whose back button should still say "Home". For that, show() has to treat a move along the recorded way back as a return and leave the record unchanged. A fresh open records its origin instead. The home screen is opened from nowhere. The walk along the way back needs a bound so a broken record cannot make it loop. When a screen has no recorded origin, back falls back to chat. The test should cover each path: the label shown at every step, and the screen each back tap lands on.